The chunk aligner splits a byte stream into pieces whose sizes are multiples of an alignment, carrying partial units from one chunk to the next. When the queue in front of it drops bytes on overflow, or the consumer cannot allocate a piece, the aligner has no reliable way to know how many bytes vanished. Carried bytes can then be joined to bytes after the gap, and later pieces can fall off the stream's grid. A piece must never span a loss, delivery must resume on the stream's true grid, and an allocation failure must cost only what it has to, reported in place.

The aligner keeps a carry buffer of bytes short of a whole unit and emits pieces that are multiples of the alignment. The end of the stream flushes whatever tail remains. Text events such as the queue's "Queue Overflow, dropping event" probably just pass through, so the aligner keeps counting offsets as if nothing was lost. A carry of two bytes taken before a drop would be completed with bytes taken after it. Every piece from then on would start at an offset that is not a multiple of the alignment. Nothing in that message says how many bytes went missing, so the aligner cannot correct itself.

I want the queue to add the dropped chunk's size to a shared lost-bytes counter, whose pending field the aligner reads, before it posts the loss message. On that message the aligner consumes the pending count and advances its stream offset by it. It discards the carry, because a partial unit before a gap can never be completed honestly. Then it skips bytes until the next multiple of the alignment. I prefer this to restarting the count at zero after a gap, which would put pieces on a grid relative to the gap rather than the stream. I also prefer it to padding the hole with filler, which would invent data. Carrying the size inside the text event would change the event's shape for every consumer, while a side counter keeps the message text as it is.

Allocation failure is the second loss path. If the consumer throws std::bad_alloc on a piece, the aligner should catch it and forward "Memory Allocation Failure, dropping event" in the piece's place. The rest of that chunk goes with it and counts as lost, so later chunks restart on the grid. In the case I will test, the alignment is 4, the chunks are 6 and 12 bytes, and the second piece (bytes 4 to 7) is refused. The consumer should then see exactly three events: bytes 0 to 3, the allocation message, and the end event, with no tail after it. The queue probably needs the same treatment, so that a consumer throwing on one chunk loses only that event.

There are several edge cases. A loss of zero bytes must leave no gap, because the loss message can still arrive when pending is zero. With alignment 1 every byte is on the grid. Gaps shorter than a unit can still cross a grid line. Consecutive gaps, empty chunks, and a stream that ends right after a gap all need to work, and only the final run delivers its partial tail.

Besides the aligner, make_aligned_callback needs the shared counter as a parameter, next to the piece-owner slot. The queue has to fill pending before it emits its overflow text, and both sides need the allocation-failure handling.

For tests I will add a randomized check over 300 seeds. Each seed picks an alignment from 1 to 9 and up to 40 events with sizes up to three alignments, and roughly one event in four is a loss. I will fill the stream so that byte i is i % 251, which lets a piece's first byte name its offset. I will build the runs between gaps and compute the expected output: each run yields its whole grid units, and the last run also yields its tail. I will assert that the delivered bytes match, that every piece starts on the grid inside a single run, and that the last event is the end. A second test pins down the refused-piece sequence.